The now-playing view's title and artist lines use their own label widget, while the notch and other player views already elide long text with a different one. Long track titles or artist names in the now-playing view should elide the way the player views do, centred and readable, using one shared label instead of two near-duplicates.

NowPlayingView builds its title and artist as TitleLine widgets from the nowplaying folder, giving each a display font and colour and feeding it setText. The player views instead use ElidedLabel, which lives under players and keeps the full string apart from what is painted. I want one label for both places. That means moving ElidedLabel into frame as shared infrastructure and dropping TitleLine from this view rather than teaching TitleLine to elide. Since ElidedLabel's constructor takes the same font, colour and parent, the swap is mostly type changes in the header's forward declaration, accessors and members, plus setFullText in apply.

One difference matters. ElidedLabel does not centre by default, so I set Qt::AlignCenter on both lines to match the context label. Every include of the old players path has to point at the frame path. Tests should check fullText(), not text(), because the shown text may be elided while the full title and artist must still match the track. Whether TitleLine has other users still needs a look before I delete it.